The display-mode source can list the modes the screen offers, but it cannot say which of them the screen is in right now. Settings code needs that to start from the real current resolution. Without an X connection (offscreen or Wayland) it should report that it has no answer.

Today XRandrModeSource().modes() asks X for the screen's modes only when QGuiApplication::platformName() is "xcb". On offscreen and Wayland it returns an empty list, since there is no X connection to ask. Nothing reports the active mode, so callers can only guess. I plan to add currentMode(), returning an optional. It is empty whenever modes() would be empty. I prefer that to a made-up default mode, because a caller can then tell "unknown" from a real answer.

The edge case I care about is Xvfb. It offers one mode with no refresh rate, and the current mode must compare equal to that list entry. So the current mode has to be built the same way as the list entries, probably through the same conversion, and the mode type needs equality.

The existing test should check both branches. Off X, there is no value. On xcb, there is a value, and std::find locates it among modes(). That needs an include of algorithm.